When a failure is caught on a worker thread, for example while a file is read ahead, there is no way to report it on the calling thread the way it would have been reported had it happened there. It should go out with the same caption, text and notes, and through the same handler-or-throw path.

Today fail builds a Failure from its caption, text and the notes from takeFailureNotes. If failuresThrown is off, it passes the Failure to the installed failureHandler, and it throws it if there is no handler or the handler returns. That raising step is only reachable through fatalError and fatalErrorShort, which always build a new Failure. Code that already holds a Failure caught on another thread, inside FailuresThrown, would have to rebuild it and would lose its notes, or throw it directly and skip the handler. So I am moving the handler-or-throw logic into a public [[noreturn]] raiseFailure(Failure) and having fail call it. This leaves one path rather than a second copy.

The header gets the declaration, with a comment saying it is for failures from other threads. Behaviour for callers of fatalError and fatalErrorShort stays the same. The notes come from the Failure passed in rather than from takeFailureNotes, so they are probably the worker's notes. A test should check that a rethrown failure keeps its caption, text and notes. It should also check that the handler runs when failuresThrown is off, and that a throw still happens when the handler returns.